The game needs spoken phrases, with one recorded MP3 per phrase stored in its own folder. At the moment the code can only resolve paths for card sounds and album narrations. Each phrase should resolve to its audio file, and the full set of phrase voice paths should be listed so the files can be loaded or checked the same way the existing voices are.

Right now the file builds backslash-separated asset paths through `numbered`: for example, `cardSound` yields "sons_familles\\" plus a number plus ".mp3". `voiceNames` lazily builds a static `QStringList` of every card sound and album narration and normalizes each one with `slashed`. Phrases have no equivalent. A phrase value cannot be turned into a file path, and no list exists to enumerate them. I'll add a `phraseVoice(Phrase)` helper that joins `phraseFolder` with `numbered("\\", int(phrase), ".mp3")`. This follows the path convention of the other helpers, so `slashed` converts the result correctly.

For the list I'll create a separate `phraseVoiceNames` instead of appending to `voiceNames`. That way callers that expect only card and album voices get the same result as before. The new list iterates from 1 through `phraseCount` inclusive. This assumes the `Phrase` enumerators are numbered from 1 with no gaps, which I need to confirm where `Phrase` and `phraseFolder` are declared. The header also needs the new declarations. A test should check that the first and last entries resolve to the expected forward-slash paths and that the list contains exactly `phraseCount` items.